Probabilities estimated from only a handful of outcomes can go to near-certainty today. A few agreeing outcomes yield odds like a trillion to one, or a belief that never gets retried. Estimates resting on few outcomes should stay within sensible, bounded odds until enough evidence accumulates.

This header declares the calibration math helpers: BaseLogit, rounding, Milli, and ReadyMilli at ln 4. Nothing here limits how far a logit can go. Callers add shifts onto it freely. The router sums a class base and a feature shift. A drifted gate is refitted from local data. A pair sums gate contributions. When a few outcomes all agree, these sums can run toward ±∞, and the resulting probability then says "certain" or "never".

I want one shared rule rather than ad hoc clamps in each caller. Below a fixed outcome count, the logit is held to ±ln(9999), which means the probability stays within [1e-4, 1 − 1e-4]. At or above that count, the logit passes through untouched. I'll declare the constant inline constexpr so callers can test against it, and define the function next to Milli. The comparison is "fewer than": an input exactly at the threshold passes unbounded. Tests should pin that boundary, the symmetric clamp at both signs, and that the count-zero case is still clamped.